The line log nudges a kept point down to the float just below a whole number whenever the nearest float would round up into the next pixel. The SVG and smooth pictures draw these floats, so they come out slightly off. Keep the nearest float for every point, while lines replayed from the log still land in exactly the pixels the raster drew.

Today `LineLog::Kept` turns a clamped position into a float. If that float equals `pixel + 1`, it returns `std::nextafter(f, -HUGE_VALF)` instead, so that `Pixel(kept)` always gives back the drawn pixel. Replay, `LineChain` and `PictureBox::RecordLine` all rely on that. The cost is that the stored coordinate is no longer the nearest float to where the line went, and anything that reads the floats directly inherits the nudge. I could store doubles or pixel indices alongside each point, but the log promises at most twelve bytes a segment, and the rounding-up case is rare. So I keep the nearest float and record the exceptions on the side. `Kept` and a new overload of `Position` take an `up` mask and a bit (`kUpX0`, `kUpY0`, `kUpX1`, `kUpY1`). `Add` and `Extend` accept that mask. `Add` notes the start-point bits only when it opens a new run, and both note the end-point bits. The log keeps a sorted list of keys `2*i + axis`. `PixelOf` walks that list with a cursor and subtracts one where a key matches, so replay stays linear.

`Reset` and `Overflow` must clear or free this list. `Replay`, `LineChain` and `RecordLine` have to pass the bits and read pixels through `PixelOf`. The one-argument `Position` becomes a plain clamp-and-cast. The test should pin down two things: that a kept point equals that plain float, and that `PixelOf` matches `Mapping::PixelIndex` on both axes. It should cover negatives, values just under a whole number, and values past 2^24 such as 3e9.